Some installer behaviours have no UI test, and the tests that touch settings can reach the user's real ones. There is no check that «Обновить» brings a device stream back at once when it has ended and is waiting out a long back-off. There is no check that a click which joins a scan the watcher started during an install is still reported after the install's outcome. Also, a test that reads or clears the remembered Wi-Fi address before any driver exists uses the user's own settings file. These gaps should be closed.

In clicksDuringAScanJoinIt the driver runs with a default setup and no watcher timing. It shows that three clicks during the launch scan join it and that one click afterwards starts one more listing. It never asks whether the window is busy from the start. It also never asks what «Обновить» does to the device watcher. I want the test to use watching(), with restartFirstMs and restartMaxMs both set to 60000, and to answer "track-devices" with nothing so the stream ends at once. The watcher then sits in a back-off far longer than the test runs. If «Обновить» does not cut that wait short, the count of "track-devices" calls cannot rise.

To read that state I need the adb::DeviceWatcher the app owns, so the test includes devicewatcher.h and finds it with findChild. The test first waits until isStreaming() is false. Without that, a restart already under way could be counted as the click's. Then it takes the stream count, refreshes, and waits for the count to go up by one. I also check driver.progressRunning() while the launch scan is held, because the launch scan counts as one that was asked for. Whether the app already restarts the stream on refresh still needs a look in the app code. The test states what I expect either way.

The install-meanwhile table has "rescan", "late rescan" and "polls fail". None covers a click that lands while the watcher's own scan is running. I'll add a "late joined rescan" row that turns on watching(300) and the S1 track, like "polls fail". It also counts as a late rescan, so one scanned completion is still expected after the install's outcome. For this row, "start-server" touches a marker. The track then switches to S1 and S2, and I wait for the marker, so the watcher's scan has really begun before the click. The "devices" listing must keep S1 next to S2 in this row, since the watcher still sees S1.

The install script waits on a file, and here that file is "clicked". The test creates it right after the click, so the install cannot finish before the click has joined. That ordering is the whole point of the row. If the file came first, the click might start a fresh scan rather than join one, and the row would only repeat "late rescan".

Settings are the other problem. The helper that points QSettings at a temporary folder is only called in the InstallerDriver constructor. A test that removes "wifi/lastAddress" before building a driver, as the end-to-end pairing test does, works on the user's real file if no driver has run yet in that process. I'll move the redirect into a shared helper next to watching(), declared nodiscard. Its first call sets the path, it returns the QSettings, and the constructor calls it too. In this file the two direct QSettings constructions become calls to that helper, and the QSettings include goes away.

What the tests must pin down is this. A refresh restarts a stopped stream exactly once, and not because of a restart that was already in flight. A click that joins the watcher's scan still yields exactly one completion after the outcome, listing the second unit. No test ever touches settings outside the test folder.